When an item's clean fails partway, such as a Trash that is only partly emptied, whatever it did manage to remove is neither counted as freed nor recorded in the run's history. Bytes that really were freed are lost from the totals. The item should still be reported as failed and stay listed, but what it freed should be counted.

Right now publishClean treats an Outcome::Failed as all-or-nothing. It appends the message to m_errors, sets noted, and continues, so run.freed, run.count and run.items never see that item. Emptying the user's Trash can now leave entries it cannot confirm are the ones listed, or fail on some of them, while still removing others. The outcome's optional freed can therefore be positive even on failure. I leave the failure path as it is, since the item stays listed and the error is still shown. In addition, when freed is set and greater than zero, I add it with Saturating::addBytes, bump run.count, and append an item entry with the name, category title and actionLabel. A missing or zero freed keeps today's behaviour of recording nothing.

I still need to check that Cleaner sets freed on the partial Trash failures and leaves it unset otherwise. I also need to confirm that counting a failed item in run.count doesn't skew any "N items" summary. A test should run a partial Trash empty and check two things: the error is reported and the item stays, and the bytes freed appear in the run's totals and records.